Parsing a server configuration report is slower and more scattered than it needs to be. Every recogniser, whether header, LAN driver, disk device, volume statistics or module listing, does its own raw substring searches on each line. Several also look ahead a few lines, so the same text gets scanned repeatedly. I want all "does this line contain this label" checks to go through the shared parse context in one consistent way, so matching can be handled and improved in one place. The parsed results, headers, suggestions and section start/end detection must stay exactly as they are today.

Today the header recogniser keeps its labels as plain QString constants and tests each line with line.contains(label). TitleMarker switches on headerMode. Then a chain of else-ifs picks out the created date, producer, server name, OS version, up time, licensed connections, internal net address, engine type, total memory and LRU sitting time. Two branches look ahead. After the internal net address it checks whether m_ctx.line(i + 3) contains "Engine Type". In memory() it checks whether m_ctx.line(i + 4) contains the LRU label. In both cases a miss turns headerMode off. The other recognisers follow the same pattern, with some section markers such as "***" written inline as QLatin1String literals.

The problem is that substring matching is spread over every recogniser, and each one reaches into lines by index itself. There is no single point where the context could answer "does line i contain marker M" once, or treat every caller the same way. That makes a per-line cache or index hard to add, and it lets the lookahead checks each depend on whatever m_ctx.line returns for an index past the end.

My plan is to turn each label into a marker object and ask the context, through m_ctx.has(i, marker), instead of calling contains on the string. I am choosing this over a free helper that wraps line.contains, because that would keep callers passing raw strings and give the context nothing to key on. The inline "Engine Type" literal in the lookahead becomes its own marker, so that every lookahead test in this file goes through has(). valueAfter still needs the raw text to cut the value out, so those calls take marker.text(), and lruSittingTime uses LruLabel.text() in its indexOf. The ".DXP v" check that sets CompactModuleLines only refines a line already matched by ProducedLabel, so I leave it as a direct contains. LowLruSuggestion is message text, not a marker, so it stays a QString.

For this to preserve behaviour, has() must match exactly as QString::contains does: a case-sensitive substring match anywhere in the line. The lookaheads at i + 3 and i + 4 can run past the last line. has() has to give the same answer contains would give on whatever line() returns there; I still need to look at how line() handles out-of-range indices to be sure. The order of the else-if chain must not change, because some labels could overlap.

The sibling recognisers need the same treatment. Their section start and end strings become markers, and the module-listing helpers isModuleLine and isPatchModule now take the context and a line index, with isPatchModule no longer taking a bare line. In the volume statistics check I put the cheap beginsWith('*') test before the marker lookup. The result of the && is the same, since neither side has side effects.

Tests should feed a full sample report and confirm the model is unchanged. That covers ConfigHeaderCount, ProducedBy with its chopped final character, CompactModuleLines, UpDays/UpHours, EngineType cut to eight characters, TotalMemory, and the low-LRU suggestion. They should also cover headerMode ending early when "Engine Type" is not three lines after the internal net address, or the LRU label is not four lines after memory. Another case should put those lines at the very end of the input, so the lookahead runs out of range. Finally, a test should confirm that a label in different case does not match.